Every sound user currently ends up opening its own output path to the SDL audio device, and nothing closes the device once all users are finished. We need one hardware device that opens on first use and is shared by every user through a single mixer. It should be reference-counted so that it closes when the last user lets go. Voices must also be adjustable from the game thread while the device thread is rendering, without corrupting playback.

The sound tests cover AudioBuffer, AudioMixer and AudioStream against an in-memory mixer. Nothing covers the real output device, and there is no single owner of it. I want an AudioDevice with static Acquire and Release that counts users. The first Acquire opens SDL audio and creates one mixer. Later calls reuse that same mixer, so Mixer() gives back the identical shared pointer. The last Release closes the device and clears the mixer. An extra Release must do nothing rather than push the count below zero. UseHardware picks the real SDL backend. LastError reports why opening failed, so a machine with no audio driver can skip the test instead of failing. I prefer a process-wide counted singleton over giving each buffer its own device, because SDL allows only one practical output stream and all voices should mix into it.

The test needs to pin down several things. The mixer must be shared and have a positive rate. IsOpen must stay true after the first of two Releases and become false after the second. The surplus Release must be harmless. Then there is concurrency: the device callback renders on its own thread. So the test hammers SetVolume on a playing looped buffer, and the mixer's voice list and parameters probably need locking against the callback.